Every message box made with ShowMessage has its first button as the default, so Enter or a script's default answer always picks OK or Yes. Some questions, such as a destructive confirmation, need the safer second button (No, Cancel, Retry) as the default. Callers need a style flag for that, named kDefaultButton2, which they add to the button style.

Right now ButtonsOf maps the button style (style % 16) to a ButtonSet: the buttons, the default button and the escape button. The default is always the first button of the set, and nothing in the style can change that. The header will expose kDefaultButton2 = 256. A value that large leaves style % 16 unchanged, so the existing switch still finds the button set. I rename the existing switch to BaseButtonsOf and keep it exactly as it is. A thin ButtonsOf wraps it and, only when the flag bit is set, swaps in the second button. I prefer this to adding the flag to every case of the switch, because the base table stays easy to read.

The mapping is Cancel for OK/Cancel and Retry/Cancel, Retry for Abort/Retry/Ignore, and No for both Yes/No/Cancel and Yes/No. The OK-only style and the default case keep OK, since there is no second button. The escape button stays the same. The offscreen path answers with the default button, so tests there can pin the flag. OK/Cancel with the flag should give the Cancel answer, Yes/No with the flag should give No, and OK-only should still give OK. A style without the flag must still give the first button.